The command line is not strict enough about what comes from names and files. A name whose fifteen digits include 4 to 9 still passes as a tile name, although such a tile cannot exist. An exclusion file with a huge, NUL-bearing or malformed line should give one short error that names the line. A bad height in a settings file should cost only that key, and the message should say what value is used instead. A register entry that is no tile number must not lead delete-all to touch any file. Values and file names from files must reach the terminal escaped. A FIFO or folder where a file is expected, including a Sylvora.ini in the current folder, must be named clearly rather than reported as missing. Each of these needs a test.

A tile name is fifteen digits and a season. Each digit holds one column bit and one row bit, so only 0 to 3 can appear. Accepting 4 to 9 is a bug. I want batch to print "not a tile name" for such a texture and fail, and annotate and delete to refuse it with the path. The map should still succeed, leave the texture out, and list it under `not_tile_names` in its JSON. No annotation file or register entry should appear for it. This rule breaks some fixtures that use names with 4 to 9. In this file, the annotate case with a folder standing where a texture belongs uses `013001010101005Su.bmp`, which would now be refused as a name before the folder check runs. So it becomes `013001010101033Su.bmp`. Other test files use `123456789012345` and need a name built from digits 0 to 3 only.

Delete-all reads register entries as integers, and an entry longer than fifteen digits or below zero names no file the program writes. The test writes decoy files under the names those entries would pad to. It then checks that only the real tile's annotation file is deleted, that JSON lists the bad entries under `not_tile_numbers`, that the exit is a failure, and that stderr says the register "lists 1234567890123456, which is no tile number; no file deleted for it". The decoys must all still be there afterwards.

For exclusion files, I put the edge cases in one table. A megabyte line without a newline must be quoted only in part, so the error stays under 400 bytes. "+-1" is not a number. A NUL byte is named as such, on line 2. CR-only line endings must count lines correctly, so an error on the third line reports ":3:", and a good CR-only file is accepted. After each refusal, no annotation file should exist.

A settings height that is not a whole number of metres from 0 to 100000 should fall back to its start value. The batch still succeeds, and stderr names the file, the key and the value. I check the result through agn-info's header: MinHeight1 stays 15 and MaxHeight1 stays 22 for the bad cases, while `Max1=40` is taken with no stderr output at all.

Several cases need POSIX. Texts from files (a settings value carrying an escape sequence or a NUL, and a texture file whose name carries that escape sequence) must come out through `PrintableText`. I reuse `ExpectNoControlBytes` for this, and check that the NUL appears as "4\x000". In the FIFO and link table I add cases where the register is a FIFO, a folder or a dangling link, run through map. I also add cases where the annotation file is a FIFO or a folder, run through delete. Every one of these cases should now also rule out "does not exist". A Sylvora.ini in the current folder that is a FIFO or a folder must stop annotate before any work, naming the file. That test needs `chdir` in a child process.

`RunProgram` and `ReadText` are local helpers here, and other test files probably need them too. I move them into the shared `test` namespace and pull them in with using-declarations, rather than keeping a copy in each file. Finally, `FilesIn` lists every entry in the folder. On Windows the register's lock is a hidden file that stays beside the register, so folder comparisons would differ by platform. I filter out `kRegisterLockFileName` from the tile register header instead of hard-coding the lock file's name.